The instrument link pushes everything the user sees into its host: the status line, the button refresh, enabling Stop, the absorbance field and the port list. Every host has to implement all of these, including test hosts that only want one or two and stub the others out. The link should announce what it displays in a way any window or test can listen to. The host should be left with only what waits on the user, the port dialog and the error box, and behaviour and ordering should stay as they are.

Today TLiaison calls hote_.afficheMessage, hote_.setBoutons, hote_.activeStop, hote_.afficheAbs and hote_.setListePorts directly. The test host in this file overrides all five to record the status line and its history, count refreshes, clear the status on refresh, count Stop activations, and keep the absorbance text and port list. The other test hosts stub most of these with empty bodies. I'll move the five display calls onto TLiaison signals: messageAffiche, boutonsARafraichir, stopActive, absorbanceAffichee and listePortsChangee. THoteLiaison then keeps only choisitPort and afficheErreur, because those have to return an answer or block for the user.

Timing is the catch. The link's waits go on right after it says something and then read what the window shows. For example, setBoutons refreshes, emits etatRafraichi, and then may display an imposed message on top. So the connections have to be direct, never queued. TFormMain connects its existing slots with Qt::DirectConnection, in a helper called from the constructor once mesure_ exists. In the tests I connect lambdas with no receiver object, which gives direct connections too. The test host gets an ecoute(TLiaison&) that wires its recorders, and each fixture has to call it after creating the measurement. Hosts that heard nothing, like the mute one, just drop their stubs.

A test should check that the order still holds. After a refresh the status line is cleared, and an imposed message appears after it. The refresh count, Stop count, absorbance text and port entries with their selection should match what the overrides used to record.